Importing members from a text file ignores member numbers entirely. A file can bring in a number that another member already has, or repeat one number on several lines, and the register ends up with duplicates. The member number counter does not move either, so new members can later be given numbers that are already taken. When automatic numbering is on, imported members without a number get none. A first line of column names is imported as a member. The user is never told which lines had values shortened or dates dropped. The import should handle all of these.

As far as the existing tests show, the import maps each file column to a member field and adds one row per line. Importing the same file twice just adds the members again. I don't think anything compares the member number column with the register or with the rest of the file. I also don't think the shared State().MemberNumberCounter or the stored TIKKELI/Jasennro setting is touched. Both are what later hand-entered members are numbered from, so a file that brings in numbers 12 and 40 leaves the counter free to hand out 12 again.

The rule I want is all or nothing. If any line's number is already in jr, or appears twice in the file, the whole file is refused and no member is added. The result carries the offending line in failedLine and an error that names the number. For a repeat it names both lines; for a taken number it names the line. The comparison ignores case, since "a7" collides with an existing "A7". It is made on the value after it is cut to the column width, because two long numbers that differ only past the tenth character become the same stored number. For three lines all numbered 7, I report the first clash, lines 1 and 2, rather than listing every one. I could skip only the bad lines and import the rest, but then a half-imported file is hard to redo, because importing again duplicates the members that did get in.

After a successful import, the counter moves to one past the largest purely numeric imported number. "x3" and empty values don't count, and numbers below the current counter leave it where it is. The new value is saved to Settings as well as to State. When State().AutoMemberNumbers is on, lines without a number get the next free value from the counter. That means skipping numbers already in the register, such as a 701 typed by hand ahead of a counter of 700, and numbers the file itself brings, such as 702. Lines that carry their own number keep it.

A heading line is detected when every mapped column's cell on the first line equals that field's chosen name, ignoring case and surrounding blanks. Unmapped columns are ignored. If only some mapped cells match, or nothing is mapped at all, the line is a member. The result reports headingSkipped, and imported counts the members only. The summary gains two sentences. One names the lines whose values were shortened to the field length, with the field name per line. The other names the lines whose date could not be read and was left empty.

The tests share State() with others, so the fixture has to save MemberNumberCounter and AutoMemberNumbers in SetUp and restore them in TearDown. AutoMemberNumbers is switched off by default there so that older tests keep their plain behaviour. A small helper reads the stored counter straight from Settings. The UI test for the import window needs the same save-and-restore.

The tests should pin down these points. Refusal leaves the member count and the counter unchanged, and it comes with the exact Finnish messages and line numbers. The counter ends at 41 after importing 12, x3, 40 and an empty value, and stays at 41 after importing 2. Auto numbering gives 703, 702, 704 and 705 and leaves the counter at 706. Six heading cases, three that are headings and three that are not, check both the flag and the count. The summary's wording and its line and field pairs are checked exactly.